On a magnified high-resolution screen, such as 3840 x 2160, the histogram query under the mouse is not checked against where the pointer really is. The program works there in a smaller virtual screen shown at twice the size. Nothing confirms that a real pointer over a bar reads that class and lights that bar. The current tests derive positions from the program's own scale variables and feed it synthetic coordinates, so a mapping error would pass unnoticed. I want the hover behaviour pinned in fixed reference-screen terms and proved with real pointer events on a magnified screen.

The QueryTest fixture builds pointer positions with X(u), which multiplies by the program's own ECHHORIZ_S. It places the pointer relative to H1_I and POSHIST_I. The pixel checks find the bar through Px(k->POSHIST_I), and the right-edge check uses ui::ScreenWidth(). Every expectation is therefore computed from the same variables the code under test uses. If a scale factor were wrong, the test would apply the same wrong factor and still agree. Also, FireMouseMove hands the form coordinates directly. The path from a device pointer through a magnified window into form twips is never exercised.

I want the expectations written in terms that do not depend on the program. On the reference 1024 x 768 screen a twip is a twip: class 0 sits at 1530, a class is 300 wide, and the base line is at 9500. So Move(c) can put the pointer at 1530 + 300c and 9200, with no scale factors involved. The tie cases and the right-edge pull-in become plain numbers: the left end gives 1380, and the right edge is bounded by 15360 less the label's height and width. The empty-histogram check and the bar-colour check then read fixed pixel positions through an At helper. They compare against named colours such as kWhite, kLightMagenta and kLightBlue instead of QBColor indices. The same fixture style is going into the startup, robustness and ui tests, so the helpers probably belong in the shared fixture. That is worth a look there.

The label and the highlighted bar deserve sharper checks than before. For the label, EFF1 should read " Effectif de ( 5 ) = 1 " at class 5 and grow wider for " Effectif de ( 1 ) = 10 ", staying as wide as its text. Its left edge should follow the pointer at 1530 + 1.13 × 300. Its top should sit just below the graduations at 9500 + 1.6 × FIN.Height(). For the bar, I pin its right edge rather than one sample point. Class 1's centre is column 122, and columns 118, 122 and 126 should be light magenta while 127 is white. Class 5's bar at column 202 should be back to light blue. Shown state, caption and CURSEUR_I can be compared as one tuple so a failure reports all three.

The new case is a 3840 x 2160 screen. The program runs in a 1920 x 1080 virtual screen, so the factors are 1.875 across and 1.40625 down, doubled on the device. Class c's centre lands at device pixel 382.5 + 75c, and the base line at 1781. I show the form, process events and use QTest::mouseMove on the view's QWindow at (383 + 75c, 1765), which is above the base line within the bars. This reaches peer()->view, hence the ui/internal.h include alongside QTest and QWindow.

Edge cases in that loop matter. The pointer must actually move between samples, or a repeated position might not deliver an event. So I first move to class 40 − c, then to c. The classes 1, 7, 20, 35 and 40 cover both ends and the middle, where rounding of the half-pixel offset could tip into the neighbour. Run(4) first gives the histogram counts, so EFF1 is allowed to show at all. Afterwards I hide the view so it does not leak into later tests.

The existing behaviour stays covered. The query is silent without counts, with a list header shown, above the mean's bottom, or during a run (COMPTAGE_I = 1). Half-way ties go to the even class, including −0.5 at the base line's left end. At 40.5 an empty class reads 0, and at 41 CURSEUR_I stays at 40. Only the way positions are expressed changes in those checks.